The vector LUT kernels (SSE4.1 and the wider ones) run the alpha multiply on every pixel, even when the alpha is 255. In that case the multiply leaves the colour unchanged. Most real frames are fully opaque, so this is wasted work in the hottest loop. When a whole batch of pixels is opaque, the kernels should skip that work. The output must stay byte-for-byte the same as the scalar reference for every colour and alpha. The exhaustive test should also cover opaque runs, so that both routes are checked.

In the SSE4.1 kernel, each loop iteration handles four pixels. It computes their corner offsets into `corners`, then calls `mapPixel<Lane>` four times. Each call interpolates the grid entries with four broadcast weights and converts the sum with `toByte`. It then broadcasts that lane's alpha, applies `multiplyByAlpha`, and blends the alpha back into the top 32-bit lane with `_mm_blend_epi16(..., 0xC0)`. The four results are packed down to sixteen bytes and stored. The shuffle and the multiply run whatever the alpha is. For opaque content, which is probably the common case, that cost buys nothing.

The fix I want is a per-iteration check on the `alpha` vector. If all four lanes equal 255, I use a variant that skips the multiply and sets the alpha lane to 255 directly. To keep the branch out of the per-pixel code, I add a `bool Opaque` template parameter to `mapPixel`. I move the four calls and the three packs into a helper templated on the same flag. The loop then does one compare and movemask, checks against 0xFFFF, and picks one of two fully specialised instantiations. I could instead branch inside `mapPixel` at run time, or blend the multiplied and unmultiplied results. The first puts a branch in four places per iteration. The second does the work anyway. Hoisting the decision to the batch level gives the compiler straight-line code in both paths. The AVX2 and AVX-512 kernels get the same treatment with their own lane masks, so the three kernels stay parallel.

Correctness depends on `multiplyByAlpha(x, 255)` giving back x exactly. The comment will state that as the premise. I should confirm it against the helper's rounding, because any off-by-one there would make the fast path disagree with the scalar reference. The alpha written back has to be 255 in the same lane position as before, so the blend mask 0xC0 stays unchanged. The packs saturate, so values already in 0..255 come through intact. A batch that is partly opaque takes the general path, which is the existing behaviour. The tail handling past the vector loop is untouched, and the function still returns `x`.

Other changes follow. The AVX2 kernel gets a pair-level variant and an eight-pixel packing helper. Its `pixelOrder` permutation still has to be applied after packing, since the pack works within 128-bit halves. The AVX-512 kernel gets a templated `mapGroup` and a mask compare on all sixteen lanes. Those changes are in other files, but I need to keep them consistent in behaviour.

The exhaustive test currently gives every colour a scattered alpha. That means almost no batch is fully opaque, so the new path would never run. I will change the frame generator to alternate runs of 64 opaque pixels with runs of scattered alpha. A run of 64 covers whole batches for every kernel width: four, eight and sixteen. The scattered runs still exercise the general path and mixed values. Every colour still goes through some kernel path and is compared byte-for-byte with the scalar reference, for LUTs of all kinds.